When the printer update carries option defaults over to a new PPD, keepOfferedChoices opens and parses the product PPD file again for every printer. Many printers share one model's PPD, so the same file is read and parsed over and over in a single run. Each product PPD should be parsed once per run and reused for all printers of that model.

Today keepOfferedChoices takes a path. It calls openPpd itself and returns false when that fails. It then looks up each entry with ppdFindOption and ppdFindChoice on the handle, and the handle is freed when the call returns. The parse belongs to the function, so a caller that already holds libcups's reading of the product PPD cannot hand it over. I want the update to keep one parsed PPD per product file, made from the decompressed text once, and pass it in. The cleanest way is for keepOfferedChoices to take a ppd_file_t* and leave ownership with the caller. A nullptr stands for "no readable PPD" and still returns false with the list untouched, which keeps the old contract. I also considered keeping the path and caching inside the option-list code. That would hide a per-run cache in a utility that should stay stateless.

The header now needs cups/ppd.h for ppd_file_t, and the comment should speak of "the PPD" rather than "the file". Callers probably need updating to pass a handle they own. The unit tests can pass openPpd(kProductPpd).get(), since the temporary outlives the call. The tests should still pin down the kept entries, the case-insensitive respelling, duplicates kept once, JCL options dropped, and the log lines.